The command-line tools only convert a code typed exactly as the main window's field holds it: six characters, upper-cased, with a trailing CR dropped. People write codes with spaces, dashes or a leading "Qu.", and they often mean a whole large square ("CD") or one of its cells ("CD12"), not a small square. Today all of these fail with a plain length or grid error that does not say what is wrong. The tools should read codes as people write them. They should convert large squares and cells to their centres and report the area each code names. When a text names no code, they should explain why.

Today ConvertCode works only against the global Grid. It takes the first two characters as letters, tries LocateSubsquare on each matched record, and fills the result from ComputePosition. The Extent box is built by adding and subtracting SmallSquareHalfSize around that position. NormalizeCode only drops one CR and upper-cases a-z, so "cd 12 34" still reaches ConvertCode with blanks in it and fails. A reading step that understands written forms is needed, plus a conversion path for codes shorter than six characters. I use ReadWrittenCode for the reading. It gives a Valid flag, the canonical Code and a Fault text.

I considered growing NormalizeCode to strip blanks and dashes. It cannot tell "C-D1234" apart from "CD-12", and it cannot say why a text is wrong, so I replace it with ConvertWrittenCode. When the reading yields six characters, I hand the result to ConvertCode so the button's behaviour stays the single rule for whole codes. Two or four characters go to a coarse path. That path takes the first record of the letters for a whole square, as a whole code does. For a cell, it parses the digit pair and walks the matched records in order. For each one it asks FindFormCell for that record's form. If no record holds the cell, the status is PositionNotFound.

Bounds should come from one source for all three kinds. I replace GridBox Extent with a GridBounds Bounds field that QuadPart computes. A large square is the whole quad (0,0,1,1). A cell is column/FormX, row/FormY, with size 1/FormX by 1/FormY. A small square uses SubsquareOffset's fractions with size 1/(9·FormX) by 1/(9·FormY). The coarse codes' position is the centre of those bounds, with longitude brought into the half turn by WithinHalfTurn. A small square keeps ComputePosition, so its coordinates do not change. A shared SetPosition fills status, quad, chart, position, bounds and both texts, so the paths cannot drift apart.

For unreadable text I add ConvertStatus::Unreadable. Code is the text trimmed of spaces, tabs, CR and LF, and is empty when only blanks remain. Fault carries the reader's message, and MatchCount is set to 0 so MatchList does not describe a stale lookup. ConvertMessage now takes the whole result so it can return Fault as-is. FailureMessage needs an Unreadable case in its switch that yields "". I also add a db parameter throughout (FindQuadsByName, LocateSubsquare, QuadPart), with Grid as the header's default, so the tools and tests can convert against a database other than the window's.

Other code has to follow. Every caller of ConvertMessage(status) and of NormalizeCode, probably the tool's main loop and the fuzz targets, still needs a look. The map output now takes its name from ResultCodeText and its box from Bounds, with the longitude wrapping moved out to a shared helper. Non-ASCII bytes in a code should print as UTF-8 in result lines.

Tests should pin down several cases. A spaced lower-case whole code should match the button's position, with the small square as its bounds. "Qu. CD" and "cd-12" should give their centres and bounds, and "CD 10" should land on the second record. "CD 01" should give PositionNotFound, and "XY" should give GridNotFound. "C-D1234" should be Unreadable, keep its text as Code, and report the exact fault wording through ConvertMessage. The existing message and result-line tables should keep passing with the new signature.